The platform-5 sensor window's polling test relies on a value poked into the fake sensor's RAM and checks a hard-coded "50". It never points the context at the platform-5 definition files, and it never checks that the channel panel is filled. Make the test find those files the way the real program does. It should check the output level against what was actually polled and confirm the channel fields are populated.

The test fixture now builds the rig and the window, then the quiet-polling test writes 32 into sensor RAM byte 197 and expects txbOutOut[0] to read "50". That ties the test to one hand-picked byte and one formatting result. It also skips the context's AppDir, so any code that loads the platform-5 definition files from the program folder probably finds nothing. I want the fixture to set rig.ctx().AppDir to KELVO_SOURCE_DIR "/data", matching the layout of the working folder. The test then exercises the real file-driven path rather than a bare context.

I'll stop poking RAM and compare against what was polled instead. RamImage[197] should equal the sensor's own ram[197], which proves the poll copied the byte. The text field should equal p5::outputLevelText applied to the big-endian word made from bytes 197 and 198. That uses the same formatting helper from frm5_codecs.h as the window, not a literal "50", so the test doesn't re-derive the formatting. I'll also check that pctChannels->txbCHact[1] is non-empty, which needs the channel_panel.h include. That shows the channel panel is filled from the loaded definitions. The test still keeps its existing checks: no prompter messages, the simulated box stays unchecked, and the sensor saw requests. Whether AppDir is read after construction is something I still need to confirm.